A screen saver should stop playing as soon as the user presses a key or a mouse button. It should not stop just because the pointer seems to move when its own window first maps under it. Today the only pending-input check counts a mouse move exactly like a key, so it cannot tell these apart. Separately, slow work polls only for a quit or input, so a request to end the whole run goes unnoticed until the GUI thread happens to look. Other threads also need a way to post a quit to, or wake, the GUI thread's queue. Waits on that thread must keep serving cross-thread sends so nothing deadlocks.

Today `TMessageQueue::QuitOrInputPending(inputToo)` walks the waiting messages. It returns true for key presses, mouse button downs and `WM_MOUSEMOVE` alike, and the comment calls a moved mouse equal to a key for a screen saver. The free `QuitOrInputPending` only picks the installed queue, or the made one, and asks it. It knows nothing of a run-level end request, and nothing outside the queue can post a quit to it or wake it.

The screen saver player wants a quick "should play end now" answer, but a move can be the window's own mapping under the pointer. The move case therefore needs to be optional rather than removed. I add a `movesToo` flag to the member so a move returns true only when asked; otherwise it falls through to `break`. The existing one-argument callers must keep counting moves, so the header probably needs `movesToo` to default to true, and I still need to check that. `TScreenSaverPlayerWindowForm::PlayEndsAtOnce` then calls it with `(true, false)`. The real 6-pixel move test stays in `CheckUserInput`, where the loop judges moves properly.

For ending the run, the free `QuitOrInputPending` first checks `RunEndRequested()` from the run-end header. This is probably a flag set from elsewhere, such as a signal or another thread. I pull the installed-or-made lookup into a small `QueueInUse` helper. `PostQueuedQuit` and `WakeQueuedGuiThread` reuse it and do nothing if no queue exists yet. `WaitServingSends(done, pollMs)` loops through `HandleSends`, pumps the source, and checks `done`. Otherwise it waits up to `pollMs`; a send queued in between wakes the source, so the wait ends early. I choose this over a plain `WaitMessage` loop because a blocked GUI thread must still answer sends.

Tests should check several things. A waiting `WM_MOUSEMOVE` answers true by default but false with `movesToo` false. Keys and button downs answer true either way. A run-end request makes the free check true even with an empty queue. `WaitServingSends` runs a send posted from another thread and returns once `done` turns true. Posting a quit with no queue installed or made does nothing.